The payroll program loads the mail library and everything that library pulls in as soon as it starts, even though most sessions never send a mail. That adds start-up time and memory for every clerk on every launch. The mail library should be loaded only when a mail session is first opened. A program start that sends no mail should not have it mapped at all. Sending mail must keep working as it does now. If the library cannot be found when mail is needed, the user should get an ordinary mail error that gives the reason, not a crash or a refusal to start.

Right now the SMTP session calls the curl_* functions directly. Open starts with EnsureCurl, which runs curl_global_init once through a function-local static, then calls curl_easy_init and a long run of curl_easy_setopt calls. Connect, Send and Close use curl_easy_perform, curl_slist_append, curl_slist_free_all and curl_easy_cleanup the same way. Because these are ordinary calls, the executable names libcurl as a needed library. The dynamic loader therefore maps it, and probably its TLS and network dependencies too, before main runs, whether or not any mail is ever sent.

Moving curl_global_init later does not fix this. The library is loaded because the program is linked against it. The fix is to stop linking it and open it by name at run time. I keep including curl/curl.h, because I still want its types, option constants and function declarations. With CURL_DISABLE_TYPECHECK defined ahead of it, the header's type-checking wrappers around curl_easy_setopt do not get in the way of taking the function types. I then build a small table of the seven functions I use, each typed with decltype of the real declaration, so the signatures cannot drift from the header. The table is filled from "libcurl.so.4" through the project's TLazyLibrary and its Function lookups, and global_init runs right after loading. All of this sits in a function-local static inside Curl(). That gives one-time, thread-safe initialisation and takes over the job EnsureCurl did.

I keep every call site as it is and only route it through Curl(). The other option would be to store the table in TState, but several calls sit in Connect and Send rather than in TState itself. A static guard check on each call costs nothing next to a network round trip. If the library is missing, TLazyLibrary throws ELibraryNotFound. Curl() turns that into ESmtpError with the same message, so callers that already report mail failures report this one too. Since the static is not set when its initialiser throws, a later attempt tries again. I still need to check what Function does when a single symbol is missing, and whether that ends up as the same exception.

One edge case is the destructor. Close calls Curl().easy_cleanup, but only when Handle is non-null. A handle can only exist after the library has loaded, so Close never triggers a first load from a destructor and never throws there. Open now reaches the library through easy_init, so a missing library fails before any handle exists.

This also touches other parts of the project. The build has to stop linking libcurl, probably while still finding its headers, and may need the dynamic-loader library. Curl is not the only library loaded at start. Password key derivation goes through QPasswordDigestor, which probably keeps Qt Network loaded, so it moves to our own PBKDF2-SHA256 routine with the same parameters. The workbook libraries need the same deferred loading. The program also needs a way to tell a test it is up: with MOLI_REPORT_SHOWN set, it writes "shown" once the main window has painted, and it ends normally when its standard input closes.

The test should start a copy of the program offscreen, from a folder that asks nothing at start, and wait for "shown". It then reads /proc/<pid>/maps and checks that libQt6Widgets is present, as a sanity check, and that libcurl, libxlsxwriter, libQt6Network and libfreexl are not. Finally it closes stdin and expects a normal exit with code 0. The existing mail tests should keep passing unchanged, showing that the loaded functions behave exactly like the directly linked ones.